The error analysis is classified twice. There is an internal ending with one extra case, "limit reached in the analysis", and a separate public status. Every consumer (OUTPUT.json, the batch summary, the tests) must remember to convert one into the other. The extra case tells nothing that the run's fit status does not already say, and two parallel enums can drift apart. I want a single classification that uses the public status everywhere, with the same results as today. Library users also need a plain way to ask whether an estimate is usable and whether its standard errors can be trusted.

Right now `error_analysis_end` returns an `ErrorAnalysisEnd`, and `public_status` maps that onto `ErrorAnalysisStatus`. The two enums match case for case except for `limit_reached`. The classifier returns it when `IFLAG != 1` and `s.NITER > 0`, and `public_status` turns it straight into `not_run`. `has_error_matrix` takes the internal enum and is true only for `complete` and `negative_variance`. The JSON report, the batch summary and the report test all call `public_status(error_analysis_end(...))`. `has_standard_error` goes through `has_error_matrix(error_analysis_end(...))`.

That extra case has no job of its own. `fit_status` already separates a limit hit during the error analysis (`limit_in_error_analysis`, chosen when `NITER > 0`) from one hit in the search. So `limit_reached` repeats information that the fit status carries, and the public mapping throws it away anyway. Keeping two enums in step only makes each caller remember the conversion. Each new outcome would also need adding in two places plus a switch.

One option is to keep `public_status` as a thin adapter and just document it better. I would rather remove the internal enum entirely. The classifier then returns `ErrorAnalysisStatus` itself under a name that says so, `error_analysis_status`. When `IFLAG != 1` it returns `not_run` unconditionally. The `rho_at_bound` check, the `ERRSTATUS` switch and the diagonal check stay as they are, each returning the public value. `has_error_matrix` takes the public enum and keeps the same two accepted values.

On edge cases: with the flag not 1, the old code gave `limit_reached` or `not_run`. Both became `not_run` publicly, and `has_error_matrix` was false for both. So the JSON `error_analysis` field, the batch `analysis` field and standard-error availability should all come out the same. A clamped or boundary rho still wins over the `ERRSTATUS` switch. A NaN or negative diagonal still yields `negative_variance`, with a matrix present but no standard error for that parameter, because of the `ERRMAT(k, k) >= 0` check in `has_standard_error`.

Outside this file, the header loses the enum and `public_status`. The declaration's comment needs to carry the explanation of how the error-analysis limit is reported. In `json_report` and the test helper, `status_name(analysis)` takes the status directly. In the batch `run_table`, the wrapper call goes away. I also want to give `FitResult` two small predicates, `usable()` and `has_standard_errors()`, and use them in the header example and the sample program. Then callers stop testing `status == converged && se` by hand. The old test let a present `se` with a non-complete analysis through, which is probably not what an example should teach. Any other caller of the removed names still needs a search.

For tests, the existing document-versus-state comparison should keep passing with the new name. I would also pin down a run stopped by the limit inside the error analysis. It should report status `limit_in_error_analysis`, `error_analysis` `not_run`, and null standard errors. A negative-variance run should keep its status and give no standard error for the affected parameter. The two predicates also need checking: a converged fit with a complete analysis passes both, and a converged fit whose analysis is at the rho bound is usable but has no standard errors.